Only the top-level controls are scaled when the view resizes. The controls inside the group boxes stay at their drawn positions, so at larger window sizes they look wrong. These are the MC check boxes in the slot groups, the calibration grid, the tools box, the test box and the result chart on the "Kalibracija" page. The page control's tab row also keeps a fixed height, and the strip beside the tabs can overlap page captions. Every control should scale with its enclosing box, and the tab row and the room above the pages should follow the window height.

Today FormResize scales the page control, reads the current page's size and places the 40 entries of kPage relative to that page. Nested controls get no scaling. The MC1_x and MC2_x check boxes, the button and check-box grid in GBKalib, the GBTools buttons and file list, the GBTest rows and RGResult with Chart2 stay wherever they were built. The fix is to give each box a reference grid and a list of contents, and to produce one flat sequence of steps (control, box, reference width and height). The resize code can then walk that sequence in order. For this to work, a box must already have its new geometry before its contents are scaled against it. Chart2 is a sibling of RGResult inside GBTest but scales with RGResult's size, so it must come straight after RGResult.

The layout tests should pin this ordering down. Starting from "Kalibracija" as the only placed name, every step's box must already be placed, and no control may be placed twice. Every reference size must be positive. The total has to be 135: 40 page entries, 18 MC check boxes, 53 in GBKalib (12 buttons and row boxes, 40 point boxes, LabelPoints), 6 in GBTools, 17 in GBTest and Chart2. Each group's contents should follow the group immediately: MC1_0 right after SlotMC1, and MC2_8 just before SlotMC3. RGResult follows CheckBox160 and Chart2 follows RGResult. MemoLog stays last, and the contents of the earlier boxes come before the later boxes begin.

For the tab row, I want pure functions of the page control height, so they can be tested without widgets. A height of 418 gives a tab height of 17 and a room of 6. A height of 833 gives 33 and 12, and 400 gives 16 and 6. Zero must give zero for both, because the first resize can happen before the window has a size. I add these cases next to the font rule. Separately, the view has to set the tab height and page room on resize and resize every page, not just the current one.